The Launcher test SecondStartAsksTheFirstToComeForward is flaky. It checks at once, after the second start returns, that the first instance's come-to-front flag is set. The first instance may not have set it yet. The test should tolerate that ordering and stop failing intermittently.

Right now the test runs a second launcher start and checks that it exits with code 0 and empty stderr. It also checks that the log contains the "another launcher is running; asked it to come to the front" line. Then it asserts (*first)->load() directly. That flag is set on the first instance's listener side, just after the listener sends the answer that makes the second start give up. So the second start can return and the test can read the flag before the listener thread stores it. That is a real race in the test, not a bug in the launcher.

I could add a sleep, or make the listener set the flag before it replies. A sleep is slow and still unreliable. Changing the product order just to suit a test is wrong. Instead I poll the flag with a bounded wait: a small test::eventually helper in support/eventually.h that retries a predicate until it is true or times out. The header probably needs to be created or checked. The test then pins down that the flag does become true, and a comment explains why it is polled.